The header comment on the shared window frame still shows modules building the frame as a local object and calling its methods from outside. Module windows now inherit from the frame. The usage example should show the inheriting form, so new windows follow the current pattern.

The header comment for WindowFrame says what a module window does with it. The example builds a local `frame("总分类账", "总分类账", 1100, 712)`, adds controls through `frame.Form().AddButton(...)`, then calls `frame.ApplySkin(look)` and `frame.Say(outcome)`. That no longer matches how module windows use it. They now derive from shell::WindowFrame, as docs/window-system.md describes under "Plain forms". Anyone copying the old sketch would write the composition style by mistake.

I'll rewrite the example as a small LedgerWindow class that inherits from shell::WindowFrame. Its constructor passes the same title and size to the base. Inside the constructor it places controls with PlaceControls on Form(), still below CaptionHeight, and calls ApplySkin(look) once the controls stand. Say(outcome) becomes an unqualified member call. The opening sentence gets a pointer to the doc section. The rest of the header, about the skin picture in vedi.ini under section 皮肤, stays as it is. This is comment-only, so there is nothing to test. I should still check that PlaceControls really exists under that name before I cite it.